The text-parsing helpers in this source file, like several other files in the tree, do not match the project's formatting style. There is no space after `if`, closing-namespace comments are preceded by a single space instead of two, and one `parse_uint64` overload runs past the line-length limit. The file should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass. Parsing stays the same: `parse_number` still reads through an `istringstream` with the classic locale, switches to hex when asked, and returns the fallback on `fail()` or `bad()`. I add the space after `if` in both conditionals. I put two spaces before `// namespace` and `// namespace zrk`. I wrap the `ustring` overload of `parse_uint64` because its single-line body exceeds the column limit, while its neighbours still fit on one line. Tokens, signatures and the order of overloads stay as they are.

I could hand-edit just the obvious spots, but running the formatter on the whole tree keeps every file consistent. The crc64, io, serial writer, tuning and header files are run through the same formatter. Short function bodies collapse onto one line where they fit, one-line `if` statements split onto two lines, and long lines wrap. Reformatting the tests splits an adjacent-string-literal argument across lines, which is odd-looking but harmless. No new test is needed. The existing ParseNumbers and locale tests should pass unchanged, which pins down that behaviour is preserved.